Writing an object to a data stream currently succeeds even when its data-stream form could not be read back, such as content a reader would refuse. Writing such an object should fail cleanly, raise an error and leave the caller's stream untouched. Otherwise callers end up with streams they cannot read.

Right now writeYangToStream builds a YangStreamWriter on the caller's stream and writes the object straight into it. If the object holds content a reader would refuse, those bytes still go out, and nothing tells the caller. The writer can now refuse unreadable content by throwing YangWriterError. If I turn that on against the caller's stream, though, a throw partway through leaves a partial prefix behind.

So I write into a scratch QByteArray through a QDataStream that copies the caller's version and byte order. Only after the writer finishes do I append the bytes with writeRawData. A throw then escapes before anything touches the caller's stream. The scratch stream sits in its own scope, so it is finished before I copy the bytes out.

The comment on yang2stream has to say it can now throw. Equality comparisons still want the raw form, so a test helper keeps the non-refusing writer. Tests should check two things. First, a refused object throws and leaves the stream's existing bytes and position unchanged. Second, a readable object produces the same bytes as before.